AesCrypt has to be handed the key on every encrypt and decrypt call, and each such call sets the key up again. For a datagram channel that sends many short messages under one key, that set-up costs more than the encryption itself. Drawing a fresh 16-byte IV from OpenSSL for each message is also costly. I want to be able to give an instance a key once and then encrypt and decrypt without naming it. The output must be identical to the per-call form and must interoperate with openssl. IVs must never repeat. The key-taking calls must keep working as they do today.

Today every AesCrypt call that takes a key re-keys the instance's single cipher context, and the header says exactly that: one context, re-keyed on every call. The cipher text is a 16-byte IV followed by CTR output of the same length as the plaintext. For a datagram channel that means one key set-up and one OpenSSL random draw per message, and for short messages those two steps cost more than the encryption. The fix is to keep a key that has been set up once and reuse it. IVs should come from a per-thread reserve that is filled in bulk.

I am adding explicit calls rather than having encrypt(data, key) compare each key with the last one and skip the set-up on a match. Caching inside the existing calls would still compare 32 bytes per message. It would also make results depend on call history in a way a reader cannot see. The new calls are setKey, hasKey, and encrypt and decrypt without a key argument. The kept key must also survive a per-call encrypt with another key on the same instance, so the kept set-up probably needs a context of its own instead of sharing the one the per-call form re-keys. The header, the forwarding in AesCrypt.cpp and the impl all change with this. The impl side still needs a careful look.

The rules for the kept key need to be stated exactly. A 32-byte key is kept and setKey returns true. A key of any other non-empty size clears the kept key, logs "Invalid crypt key size." and returns false. An empty key also clears the kept key and returns false, but without the log line, so it works as a deliberate reset. With no key kept, both keyless directions fail with the key-size line and return null. Otherwise they fail exactly as the per-call forms do. Input shorter than 16 bytes to decrypt, or empty input to encrypt, gives the insufficient-input line. A decrypt of exactly 16 bytes, IV only, returns an empty array that is not null. Decrypting under the wrong key succeeds and gives different bytes, since nothing is authenticated.

In the test file, I am extending the openssl interop test for each length. A kept-key instance must decrypt openssl's cipher text and the per-call cipher text, and its own output must be 16 + n bytes. That output must decrypt through the per-call path. After the same instance does a per-call round trip under a freshly generated key, its kept key must still decrypt the earlier output. This ties the new path to the existing one across lengths 1, 15, 16, 17, 33 and 1000.

A second test covers the key's lifecycle. First there is no key: hasKey is false and both directions log InvalidKeySize twice. Then a second key replaces the first, and text encrypted under the first no longer decrypts back. A 31-byte key clears the kept key and logs. A valid key is set and then an empty one clears it without a log, so the capture holds exactly two key-size lines. Finally I check the 15-byte, empty and IV-only cases and expect exactly two InsufficientInput lines.

The third test is about IV uniqueness, since a repeated IV under CTR with one key is the one thing the reserve must never produce. Two instances in one thread each encrypt 700 times, and a third instance on a std::thread does the same. The 2100 leading 16-byte slices must all be distinct. The test comment claims this crosses reserve refills, so I still need to confirm that 700 draws actually exceed one reserve's worth. The worker checks setKey's result rather than asserting inside the thread, and the main thread checks that 700 IVs came back. This needs QSet and <thread> included.